The simulator's per-aircraft state struct has a name so generic that it reads like the state of the whole simulation, even though it sits beside the scenario and the aircraft spec. It should be renamed so the name says it describes the aircraft, and every user should follow. Landings also look wrong to clients that poll the sim. Vertical speed drops to zero at the instant of touchdown, so the sink rate is never seen. The late part of the approach can also be so shallow that it looks like level flight. Both need fixing so landing detection downstream can be tested realistically.

In this file, the COffsetSpace routines refreshPosition, refreshClock, refreshFuel and refreshSwitches each take a const reference to model.state() to fill offsets. actOn and actOnTank take a mutable reference so they can write client changes back, such as the tank gallons computed from the level fraction and capacity. Each of them names the struct type explicitly. Once the struct in the model header gets its new aircraft-specific name, these six declarations have to change with it or the file stops compiling. I prefer a clean rename over keeping the old name as an alias. An alias would leave two names for one thing, and the old one would keep misleading readers.

The same rename has to reach the CAircraftModel accessors and member, CSimulator::state() and its declaration, every step routine in CScenarioRunner, and the FSUIPC poll test that builds a reference snapshot. Anything else that spells the type out still needs a look; a plain search for the old name should find it.

The landing change itself lives in the model and the runner, not here. touchDown records touchdownVsFpm and sets onGround, but it no longer zeroes vsFpm on the spot. It sets settleLeft to 1.0, and step counts that down by dt, zeroing vsFpm when it runs out. That keeps the sink rate visible for a short while after touchdown. Because settleLeft is a model member and not part of the state struct, nothing in this file has to learn about it. Whatever this file publishes from the vertical speed will simply show the sink rate during that window. In the runner, kFinalFt drops from 200 to 120, and the descent clamp's shallow limit goes from -100 to -250 fpm, so the approach never looks level.

Tests should pin down several things. Right after touchdown, vsFpm should still equal touchdownVsFpm while onGround is true. It should read zero once about a second of step time has passed. The commanded descent in the landing phase should never be shallower than -250 fpm. The existing poll test, which compares every snapshot field against the model, should keep passing with the renamed type.